The main loop pumps window messages before each of its steps, and every pump reads the desktop's X11 connection again. Within one frame that means many reads of the same socket, which usually has nothing new, and that costs time in the loop's tightest part. The desktop should be read at most once in a short interval, however often the loop pumps. Events already in SDL's own queue, such as those other threads push there, must still arrive at every pump, so keys and wake-ups are never held back by the limit.

Today each PeekMessage on SdlWindowSystem goes through SDL's event pump, and on X11 that means checking and reading the display connection every time. The loop calls it before each step, so the desktop is read several times per pass for little gain. I want a per-system gap: the desktop is read only when at least mDesktopReadGap has passed since mLastDesktopRead, and kDesktopReadGap of 2 milliseconds is the default. mLastDesktopRead starts empty, so the very first pump always reads, and it belongs to the main thread only.

The obvious shortcut would be to skip the whole pump inside the gap, but that also holds back what is already in SDL's queue. Events pushed there by other threads or by SDL_PushEvent have to come out at every pump. So within the gap I probably take events from the queue without letting SDL pump, for example with SDL_PeepEvents instead of SDL_PollEvent, which pumps implicitly. Only once the gap has run out do I pump and note the time on the steady clock. Paths that block and wait for events still need a look, so that a wait never sleeps past desktop events only because the gap has not run out.

The test needs a pump that provably does not read the desktop. SetDesktopReadGap lets it widen the gap to an hour. It skips unless the video driver is x11. It opens and shows a window, then drains everything, which also makes the first read. Next a second X client sends a WM_PROTOCOLS / WM_DELETE_WINDOW ClientMessage to the window and calls XSync, so the close lies in SDL's socket. Three pumps follow, and before each one the test pushes an SDL_KEYDOWN to SDL's queue. Each pump must give exactly one KeyDown and no Close. Running it three times shows that the gap holds across pumps and that the queue is drained each time.

At the end the test restores kDesktopReadGap and waits for msg::Close. That pins down that the close was only deferred and not lost, and that reading resumes once the gap allows it.